The header that describes the stored game status depends on gameplay headers. It includes the game board and game state headers and points readers there for the play states. As a result, the store code that reads and writes settings and the saved game has to pull in gameplay, strip-picture and screen headers just to get at a few numbers. The values that describe what the stored record holds (play states, game speeds, round and stage ranges, BONUS letters, the score multiplier limit, and the per-speed step size) should be owned by the application layer. Gameplay code should depend on that layer, not the other way round.

Right now this header includes the game board and game state headers. For PlayState and the speeds it only has a comment sending readers to the game state header. The play states, the speed constants and the StepPixels extern live in the game state header. The round and stage ranges, IsBossRound and the StepPixelsForSpeed declaration live in the gameplay header. BonusLetterCount and MaxScoreMultiplier sit with the strip picture sizes. So every app-side user of GameStatus, including the file with RegistryNames, reaches into game headers. These values describe fields of GameStatus, such as playState and gameSpeed, so they belong next to the record.

I'll move all of them here verbatim with the same values. This header will include only the app board header and win32. The game state, gameplay and strip picture headers will include this one instead. That keeps the names visible to gameplay code, and AreaOfRound still finds IsBossRound. Simply including game_state.h from app code would keep the inverted dependency, so I'm not doing that. PauseState, RestoreState and EventState stay in the game state header because they are play-time state, not part of this vocabulary.

The StepPixelsForSpeed definition moves out of the snake model into the store source file. The StepPixels global moves to the shell globals, and ResetShellState has to zero it there, because it no longer sits with the gameplay globals. The menu parks its row pitch in StepPixels, so its meaning must not change. Tests that used pause or game-state names through the old includes now need game_state.h directly, and shell.h users switch to the split headers. A test should pin StepPixelsForSpeed to 1, 2 and 4 for speeds 1 to 3 and 0 for anything else. It should also check that StepPixels is 0 after ResetShellState and that SetStepPixelsFromSpeed still leaves it alone for an unknown speed.